The field-path Huffman decoder uses one lookup table covering every 17-bit window. That is 256 KB of memory, nearly all of it spent on a few rare long codes, and it puts pressure on the cache in the hot decode loop. Decoding should take far less memory and give the same results for every operation, long codes included.

Right now readFieldPathOp peeks kFieldPathCodeBits (17) bits and indexes a table of 2^17 uint16_t entries. Each entry holds op << 8 | length, and DecodeTable fills every window whose low bits match a code. Only a handful of codes are longer than about 12 bits, and they are rare in real streams. Even so, they force the table up to 17 bits. I'll shrink the table to kFieldPathShortBits = 12 bits. Windows that begin a longer code stay at 0, which no real entry can be, because every code has a nonzero length. On a 0 the decoder peeks the full 17 bits and searches a short list of long codes by masking the low code.length bits. A second-level table would also work, but a linear scan over a few entries is simpler, and it almost never runs.

DecodeTable now holds a vector, so it is no longer trivially destructible. I'll allocate it with new and never free it, so teardown at exit can't race a parser thread. A test should decode every one of the 40 codes, short and long, each followed by arbitrary trailing bits, and check both the op and the bits consumed. It should also check that ops at exactly 12 bits still go through the table.